The source formatting around YDisplayControl and the other widget files is inconsistent. Some statements run past the line width the rest of the code keeps to, such as logInterface calls with long QStringLiteral messages and YPrompter::instance()->critical(...) calls. Continuation lines are hand-aligned in several different styles, and template declarations are spelled two ways. Every unrelated edit now risks reformatting noise in reviews. I want these sources brought to one consistent, tool-enforced style, with every message text, translation string and behaviour left exactly as it is.

Right now the code is formatted by hand. Calls such as logInterface(CLog::Info, QStringLiteral(...).arg(...)) in addNewState and renameState hang the .arg() call under a deeply indented column, and several of them run past the line width used elsewhere. The critical() call in renameState puts its second tr() on a line that is also too long. The addNewState getItem call splits its arguments at a different point. The restack declaration uses "template <typename Operation>" with a space after the template keyword. None of this is wrong in behaviour, but no two call sites follow the same rule.

The cause is that nothing enforces a layout, so each author wraps as they see fit. Fixing only the worst lines by hand would leave the same drift to come back. I would rather apply the project's formatter rules to every affected source at once. That way the widget context-menu code, the state-change code, YTimerControl and YMainWindow all end up in the same shape. Those files carry the same kind of overlong logging and dialog calls, so they belong in the same pass. Other sources probably need the same treatment and still need a look.

The formatter's choices look like this. When a call does not fit on one line with its first argument, the arguments break after the opening parenthesis and take a normal continuation indent. A message plus its .arg() chain stays on one line when it fits. Otherwise the .arg() moves to its own line under the QStringLiteral. The template keyword loses the space before the angle bracket. A few call sites, such as the "state changed from" log in changeState, already fit and keep their current shape, so I should not expect every multi-line call to move.

The main edge case is string content. A string literal must never be split or altered, because the tr() source text and disambiguation comments such as "Select state type dialog" are translation keys. Changing them would orphan existing translations. Every QStringLiteral log message also has to keep its exact text so log output stays identical. The formatter only moves whole tokens, but I will still check that each literal and each .arg() argument list, for example (m_config.name(), name, newName), is carried over unchanged.

There is no behaviour to test in the usual sense. The build must still succeed, and the generated translation sources should show no new or vanished entries. Running the formatter again in check mode over these files should report nothing to change. That pins down that the style is reproducible and not a one-off hand edit.